The simulator's code mixes naming styles: member functions are lowerCamelCase, data members carry an m_ prefix, and file-local constants have no marker. The project wants one consistent convention everywhere, with PascalCase functions, unprefixed members and k-prefixed constants, so the code reads uniformly and new contributions have a clear style to follow. Behaviour must not change.

TimeBase exposes lowerCamelCase methods such as timecodeBytes, timerBytes, unitsOf and unitsPerDay, plus a private pack helper. It keeps m_standard and m_dropFrame as members. The recorder model and the file command code use the same style, and their constants are unmarked, like ListEndMarker. I am renaming across the whole project at once rather than file by file, because every call site into Timecode, VideoStandard, Frame and RecorderModel must move in step or the build breaks. Any callers in other files probably need the same sweep.

Dropping the m_ prefix has one trap. The constructor parameters standard and dropFrame now share names with the members. In the initializer list, standard(standard) and dropFrame(dropFrame && standard.DropFrameCapable()) read the parameters inside the parentheses, which is what I want, so the drop-frame gating stays as it is. The accessor becomes DropFrame(), and because the case differs it does not clash with the member. No logic changes, so the existing tests, updated to the new names, should still pass unchanged. That includes wrapping at 24 hours, the timer clamping at zero and second-field handling.